The tray icon and tooltip often say things the system never reported. A charge the system marks as unknown (255, or anything above 100) appears as "-1%" or "-128%" and picks a wrong battery icon. On mains power the tooltip always says "charging", even with a full battery that is not charging or on a desktop with no battery. An unknown power source reads "no battery" and still raises the low-battery alert. The tray should show only what the system actually said. The alert's opacity should also come out right at 20, 40, 60 and 80 percent.

Today the tray view reads the percent as a signed byte. 255 becomes -1 and 128 becomes -128, so the tooltip prints those numbers. The icon bands wrap: 127 lands in the top band, while 128 and 255 land in the empty one. On AC the tooltip is "charging (N%)" whatever the battery state, and a battery-less desktop gets icon 2000. An Unknown source always gives icon 3000 and "no battery". IsAlertDue treats Unknown as off mains, so a known low charge on an unknown source raises the alert. None of this matches what the system reports.

The rule I want is that a charge is a charge only from 0 to 100. Anything above that means unknown, and I will use the status's IsChargeKnown for it rather than another comparison of my own. The cases then follow directly:
- On battery with a known charge: the percent and its band icon.
- On battery with an unknown charge: "on battery" and the neutral icon 3000.
- On AC with Charging: "charging (N%)".
- On AC in any other state: "plugged in (N%)", since a full or system-held battery is not charging.
- On AC with an unknown charge: plain "plugged in" and 3000, even if the state says Charging.
- An Unknown source: "power source unknown" and 3000, whatever the percent or state.

The icon for AC with a known charge stays the band icon plus 1000 whether the battery charges or not. That keeps the icon stable while only the text tells charging from plugged in. I will rewrite the band test to check both the Charging and the default-state AC cases. I will also drop 127, 128 and 255 from it, because those only pinned down the wrapping.

The alert should fire only when the system says the machine runs on Battery. Unknown stops counting as off mains, at 60 % and at 0 %. An unknown charge of 255 on battery already stays silent, because it sits above every threshold, and that should not change.

The opacity bug is numeric. AlertConstantAlpha multiplies by 2.55 and truncates. It probably does so from an x87 intermediate wider than a double, so products such as 20 × 2.55 truncate to 50 instead of 51. The same happens at 40, 60 and 80. The tempting fix is integer arithmetic, opacity × 255 / 100. That would turn 100 into 255, and the existing expectation is 254, with 99 giving 252 and 50 giving 127. So I keep the multiplication by the double 2.55 but force the product to be rounded to a double before truncating. That yields 51, 102, 153 and 204 and leaves the other results as they are.

Other places have to agree with the tray. The status window should show ": unknown" and no green level for a charge above 100, and ": not charging" on AC with a Draining battery. Where the source is Unknown, the battery's own state stands. The gauge is drawn before the texts so the longer state text is not clipped. The PowerStatus test that mapped a failed system call to an empty battery goes away. I still need to check what the mapping does now, so that a failed call does not raise the alert. The tests should pin down each tooltip and icon in the table, the two Unknown-source alert cases, and the four corrected alpha values next to the existing 254, 252 and 127.